The platform file helpers can only overwrite a file, so any caller that must never clobber an existing file has to check for it first and then write. In between, another process can create the same file, and that file then gets silently replaced. The helpers also cannot create a missing folder tree, and reading a named pipe can hang forever while it waits for a writer. What I want is a way to publish a complete new file that fails cleanly when the name is already taken, a way to check for and create nested folders, and reads that never block on a pipe.

Today writeFileAtomically does everything in one body. It rejects empty paths and paths ending in '/', creates a temporary file beside the target, copies the permission bits of any existing file, writes and fsyncs, closes, and then uses rename. rename replaces whatever is at the target, so the function only ever overwrites. Nothing offers "create, but only if absent", and nothing creates folders. readWholeFile opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks.

I don't want a second copy of the temporary-file steps, so I'll pull them out into writeTemporaryCopy. It returns the flushed temporary path, or nullopt after unlinking anything it left behind. writeFileAtomically then becomes that call plus rename, and it still unlinks the temporary file if rename fails. The new writeNewFileAtomically does a cheap fileExists check first, but that check can't be trusted on its own because of the race. The real guard is renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken. Some file systems or kernels don't support that flag and return EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link(), which also refuses an existing name. Any other errno is a real failure and I return false. After a successful link the file exists under both names, and after a failed rename the temporary name is still there. So writeNewFileAtomically unlinks the temporary path in every case. After a successful renameat2 that unlink just fails harmlessly. I only call syncFolderOf when the publish succeeded. The Windows side gets the same result by using MoveFileExA without MOVEFILE_REPLACE_EXISTING.

For folders, folderExists mirrors fileExists with the S_ISDIR test flipped, and it follows links through stat. makeFolders returns false for an empty path and true if the folder already exists. Otherwise it recurses on parentFolderOf and then calls mkdir with 0777, leaving the umask to trim the mode. If another process wins the race, mkdir returns EEXIST. I count that as success only if the path really is a folder now, so a regular file sitting at that name still fails. parentFolderOf skips trailing slashes and returns empty for a bare name or for anything directly under "/". "/a" therefore has no parent to recurse into, and the recursion stops without ever trying to mkdir the root.

For the pipe hang, I'll add O_NONBLOCK to the open in readWholeFile. Regular files ignore the flag, so normal reads don't change. With no writer, the open returns immediately. Whether the read loop that follows handles EAGAIN or a zero-length read sensibly on a pipe still needs a look. I also include <optional> and <stdio.h>, since renameat2 and RENAME_NOREPLACE come from the C stdio header under glibc. That probably needs _GNU_SOURCE, which I should confirm on the build.

The header needs declarations for writeNewFileAtomically, folderExists and makeFolders, and the Windows file needs matching implementations, including its own parentFolderOf that treats drive roots as having no parent. Callers that currently check and then write should move to the new function. That likely includes the companion's MIDI export and the settings store, but each one still needs checking.

Tests should pin down these behaviours:
- writeNewFileAtomically returns false and leaves existing content byte-for-byte intact.
- It creates the file when the name is free.
- No temporary file is left in the folder after either outcome.
- makeFolders builds a nested chain, succeeds when the folder already exists, and fails when a regular file sits in the way.
- folderExists and fileExists disagree correctly on a folder and on a file.
- readWholeFile on a FIFO without a writer returns promptly instead of hanging.